Phone numbers are handled differently depending on how they enter a message's recipient list. The editor's number box and the recipient dialog silently strip every non-digit, so "13a9 x" becomes "139", a shorter and wrong number. A text import keeps duplicates, even of a number already in the list. I want one rule everywhere. Separators and a +86 prefix are dropped. Text that is not a valid number joins the list as "号码无效" and counts as failed. A number already present, in any written form, is dropped. The import report should also say how many imported numbers were invalid and how many repeats were removed.

Right now the SMScode line edit in the editor filters what is typed or pasted down to digits. The old test pins that directly: inserting "139-1234 5678" leaves "13912345678" in the box. The same filter drops letters, so a mistyped entry quietly turns into a different, shorter number that would then be sent. The text import takes each line that looks like a number, keeps repeats, and reports "导入号码" and "跳过不是号码的行". The old test expects four rows because both imported copies of 13900000001 stay.

The cause is that the number is cleaned in the widget, not by the list. Each entry path does its own thing, and the list never learns that the text was bad. I want the box to hold exactly what was written and the RecipientList to apply the number rule when a row is added. The rule strips separators and a country code, stores a valid number in its plain form, and keeps the trimmed text of an invalid one with state Invalid. It also refuses a number that is already present, whatever form it was written in. A stricter input validator would still hide bad input from the user. Fixing only the import would leave typed, dialog, address-book and generated rows inconsistent.

The edge cases live in the import file. "+86 139 0000 0001" must be seen as a repeat of the existing 13900000001. "1370000000" has ten digits and "12345" is too short, so both join as invalid and raise the failed counter rather than waiting. "名单" is still a skipped non-number line, and the blank line should not count as anything. The report line becomes "导入号码：3 个，其中号码无效：2 个，去掉重复号码：2 个，跳过不是号码的行：1 行", and I'll compare it whole from the second section on.

For the editor test, I add "+86 139-1234 5678" through ComADD and check that 13912345678 is stored. Then "abc123" goes in as-is and must be stored with state Invalid. The dialog test, the compose tests and the dispatcher tests change alongside. They probably share a table of number cases, so every path stores the same forms and the modem is never handed an invalid number.